Calling Parse with a term's own Text does not work today: Parse empties Text before reading its argument. Reparsing the printed form in place should give a valid term whose tree matches the original. The test that checks printed terms reparse to the same tree relies on a fragile string-matching guess, so it needs reliable, explicit coverage.

TTBaum::Parse takes the text by const reference and calls Clear() first. If the caller passes the term's own Text, which is the natural way to reparse after RebuildText, Clear empties the very string the reference points to. Parse then assigns and decodes an empty string. The fix is to decode the input into a u32string and copy the source string before Clear, then move both into Text and the parser. I prefer this to asking every caller to make a copy first, because passing the member is an easy mistake and Parse can absorb the aliasing for the cost of one copy.

The existing printing test compares trees only when a find_first_of/find heuristic on ".(", "d(" and "w(" decides the reparse is exact, which is hard to reason about. I am dropping that guard and adding a separate test with a fixed list of inputs that avoid digit-losing constants and measures that reorder names. The list covers unary minus against powers, chained powers, negative exponents, mixed bracket kinds, nested CS calls and ABS. The test reparses term.Text directly, so it also exercises the aliasing fix. It should ASSERT tsValid and then require TermsEqual on the two trees.